The creator service's offline package upload and extract calls always fail with "offline package intake not built yet". They should run through the offline intake, and when the service is built with no offline directories configured, both calls must still return an error rather than crash.

Today creatorService::UploadOfflinePkg and ExtractOfflinePkg ignore their inputs and return a fixed failure, kOfflineNotBuilt. The offline intake now exists, so both methods should build one from the service deps and hand the request to it. The intake takes deps.config, deps.pathConfig.StaticDir, and a few callbacks. I wire those callbacks to runState_ (IsInstall and ClearStaticDir) and to the service's own deployReady. I construct the intake on each call instead of holding it as a member. That way the service fields and constructor stay as they are, and every call sees the current runState_ and config.

The edge case I care about is a service built from empty deps. StaticDir and the offline directories in config are probably unset there, and runState_ may not be set up the way a real run would have it. I still need to check what NewCreatorService does with empty deps. A test should pin this case down. It builds NewCreatorService({}), checks the service is non-null, and calls both upload and extract with default arguments. Both must return an error and not reach the filesystem or crash. The intake also needs to check for unset directories before doing any work, and I need to confirm it does.